Two picture test files each carry an identical private copy of the expected-cell helpers: the cell struct, building a text run, concatenating runs, and repeating a string. These should live once in the shared picture_test support so every test builds expectations the same way and fixes land in one place.

This test file defines, in its anonymous namespace, a Cell struct with x, y, ch and attr, plus run(), which lays text into consecutive cells from (x, y) in attr (default 0x0F). It also has an operator+ that appends one cell vector to another, and times(), which repeats a string n times. Another test file holds word-for-word the same code. The duplication exists only because the shared picture_test header had no such helpers. I move the declarations into that header inside namespace picture_test, keeping the 0x0F default on the declaration only, and put the definitions in the support source.

Since this file already has using namespace picture_test, the existing calls resolve unchanged. The operator+ on std::vector<Cell> is still found by argument-dependent lookup, because Cell now lives in picture_test. I delete the local copies rather than keep them, because leaving them would make unqualified calls ambiguous. The tests' expectations should pass exactly as before.